When the mouse moves over a diagram view, the application does not learn that the view is the window under the cursor, as it does for its own controls. Hover-dependent behaviour therefore misses diagram views. Moving over a view should make that view the hover window, and the reporting should stop cleanly when the application exits.

The application object already keeps track of the hover window through SetHoverWnd, which its controls feed. CKavoView lives in the editing layer and has no way to call back into the application, so a mouse move over a view never reaches that tracking. The view's header is gaining a static SetHoverReport that takes a std::function, along with ReportHover, which is called on mouse moves. I'll have CKavoApp::InitInstance install a lambda that forwards to SetHoverWnd(wnd, FALSE). A static hook is better than having the view include the application's headers: it keeps the dependency pointing one way, and it follows the other seams the view exposes, such as the context-menu and style-bar wheel hooks.

In ExitInstance I clear the report with nullptr right after CloseSplash. That way a late mouse move can't run the lambda while the application object is being torn down. Presumably ReportHover already does nothing when no report is installed, which is how headless tests create views, but that needs a check. A test should pin down that a mouse move on a view's viewport calls the installed report with that view, and that nothing is called once the report is cleared.